If the picture-fit settings file is changed on disk behind the form's back and the user then picks "Fill" (cover), that choice can write over the newer file. The external change should win, and the form should show the fit actually in force.

The data-driven test changedFileIsNotWrittenOver already covers cover kinds and sheet settings. Each case calls changeBehind() to alter the .ins file externally and triggers an action such as addToSheetAction or sheetAction, and checks that the file is not overwritten. Picture fit has no case yet, so nothing guards against the form writing its cached fit back after the file changed. I add a "picture fit, on Fill Cover" row for PictureFit.ins and a branch that changes the file first and then triggers fillAction. That order matters: it is the user acting on stale state. The form-side saving probably needs to notice the external change and reload rather than save, and that code still needs a look.

Beyond the file checks the shared test body probably does, the branch pins down what the user sees. stretchAction must be checked, which is the fit in force after the external change, and form.placement().fit must equal jf::PictureFit::Stretch. That covers both the UI state and the model state, not just the file. It assumes changeBehind() leaves Stretch in the file for this case, which I should confirm.